Two places that wait for background readers each carry their own copy of the same loop. One is `execute_en_fond`, the other is `TLectureAvance::attend`. The loop waits about 10 ms at a time, asks the pool for more readers when the current ones are stuck, and runs the window's events so the user can give up. The copies can drift apart. I want one shared waiting behaviour so both places act alike.

Today the two loops are near copies. Each does a timed `wait_for` of 10 ms on a predicate. On timeout it lets the lock go, calls `TPoolLecture::commun().entretien()`, runs `attente` if there is one, then takes the lock back and stops if `attente` said no. They differ in two ways. `execute_en_fond` returns `fini` rather than false when given up, so a task that finished during `attente` still counts. `TLectureAvance::attend` relaunches a node left at `non_demande` on every pass, and it sets `etat->attendu` around each wait. I'm putting a template helper next to the pool's declaration, generic over the condition, the lock and the predicate, because the two callers use different state types. It returns false when `attente` gives up. `execute_en_fond` keeps its meaning by or-ing with `fini`.

For `attend`, the relaunch moves inside the predicate. That is fine because `wait_for` calls the predicate under the lock, and it does so on each wake as well as on each pass. `lance` may therefore be called more often than before, so I still need to check that it is cheap and idempotent while the node sits at `non_demande`. `attendu` now stays set during `attente` and `entretien`, while the lock is dropped. I should check that whatever reads it tolerates that. Tests should pin three things: a give-up returns false, except for a task that finished at the same moment; a node dropped for want of descriptors is still relaunched; and `attendu` is cleared afterwards.